An ordinary (non-forced) UpdateSequencing can leave stale or empty tables in three cases: after Create binds new memories, after AssignProbe sets another probe, and after SetFwPath names a different firmware directory. The variable pull never reports these changes. After any of them, the next ordinary update should build and load everything, so it ends the same as a fresh forced update.

An ordinary update rebuilds and loads what its pull reports changed, together with what is held in m_unpulledChanges since the last load. Init stores the new driver and memories and starts with new, empty tables, blocks and chain. AssignProbe stores a probe and, once a driver is bound, empties the shoot and focus tables. SetFwPath just copies the path, and pulse codes and receive filters come from that directory. None of these is a variable, so the pull shows nothing and the ordinary update can skip work the new state needs. I will set m_unpulledChanges to UPDATE_ALL in Init, once it succeeds, and in AssignProbe right after the probe is stored, before the early return when no driver is bound.

For SetFwPath I raise it only when the copied path differs from the previous one, so that setting the same directory again does not force a full reload. Tracking which tables depend on each input would cost more than it gains, and loading more than needed is acceptable. The header comments should say this. Tests should cover each case in every mode: the change, then an ordinary update that returns true, matches a fresh forced update over the same memories, and whose chain runs on the board.